Loading a picture returns its PNG data URL no matter how large the PNG grows. Noise-like pictures at the largest allowed size produce megabytes of text that goes through JSON several times on the GUI thread, which stalls the page. Pictures whose PNG is too large should be refused, and the oversized PNG should never be held in memory in full.

Right now pngDataUrl writes the image into a plain QBuffer, base64-encodes all of it and prepends the prefix. The only failure it reports is a picture that cannot be written, which yields the prefix alone. A maximum pixel count alone cannot cap the output, because noise compresses badly. I want a byte bound inside the writer, so that encoding stops keeping data once it passes the limit. Measuring the finished bytes afterwards would still allocate the whole buffer. I'll add a maximumBytes parameter that defaults to the qint64 maximum, so existing callers keep their behaviour. When the PNG goes over the bound, the function returns a null QString, which is distinct from the prefix-only result. The buffer should report the write as successful even when it is dropping data. My guess is that a failed write could make the PNG writer give up without freeing what it allocated.

The header comment has to describe the null result. The caller that loads files needs to pass the new limit and turn a null result into a refusal that names the file. Tests should check three things. A picture at quality 80 fits under 1000 bytes and gives exactly the unbounded result. The same picture at quality 100 comes back null. A file load of a large noise PNG is refused.